Two problems with the command target list. Removing a large batch of targets at once is slow, because each row is removed separately. When a drop brings nothing usable (no dragged objects, an empty set, or no current service), the insertion mark stays on screen after the drag ends. I also want the drop behaviour (register if copying, move the objects together to where they land, keep the top row in view) to be testable without a real drag event, and a landing place past the end of the list should be handled consistently.

At the moment `RemoveRows` loops over the objects, looks each one up in `m_objectItemDictionary`, and calls `list.Items().Remove` on the row before erasing the entry. Each `Remove` probably has to search the item collection and shift everything after the row, so a large batch does quadratic work inside a single `BeginUpdate`. My plan is to collect the doomed rows in an `unordered_set` of `ListViewItem` pointers while erasing the dictionary entries. If there are many, I make one pass over `Items()`, keep every row not in the set, then `Clear` and `AddRange` the survivors. That pass costs a scan and a rebuild, so for small batches I keep the per-row `Remove`, with the cut-off at 16. Using a set also means an object listed twice is only removed once. Order is preserved because the pass walks the rows in index order.

In `ListDragDrop`, the early return happens before `BeginUpdate` and before the `Resume` guard exists. It fires when `DraggedObjects` gives nothing, the set is empty, or there is no `m_currentService`. The guard's destructor is what restores the list after a drop, and on that early path it never runs, so the insertion mark is left showing. I'll read the insertion index from the mark first and, on the early path, call `mark.SetIndex(-1)` explicitly before returning.

The actual work moves into a public `DropObjects(objects, insertionIndex, registerFirst)`. `ListDragDrop` becomes a thin adapter: it turns the mark into an index (mark index, plus one if it appears after the item, or the row count when there is no mark). It copies the dragged objects, since the data belongs to the drag source, and passes `AllowedEffect() == Copy` as `registerFirst`. This lets a test, or other code, drive a drop with a plain index and no `DragEventArgs`. `DropObjects` still guards against a missing service or empty input itself, because it can now be called directly. It still opens `BeginUpdate` and sets up the `Resume` guard, so painting resumes on every exit, including when the service throws.

Inside, the old code passed the raw insertion to `CommandTrayGeometry::LandingIndex` but clamped only the argument to `MoveTargetByIndex`, using `std::min` against `targets.Targets().Count()`. The landing computation could therefore see a different index than the move used. Now that callers supply the index directly, it might also be negative. I'll clamp once with `std::clamp(insertionIndex, 0, Count)` after the optional `Register`, since registration can change the count, and use that value for both.

The header declaration needs a comment stating the contract: the index runs from 0 to the number of rows, the objects are registered first when asked (a drag from the grid view), and they are moved together before that place. Whether other callers should switch to the new entry point still needs a look.

Tests should pin down several things. Removing more than 16 rows must leave exactly the survivors, in their original order, with dictionary entries gone for the removed ones. A batch of 16 or fewer must give the same result. `DropObjects` with an index beyond the count must land the objects at the end, and a negative index must land them at the start. With `registerFirst`, new objects must appear at the requested place. An early-return drop must leave the insertion mark at -1.